Today the controllers report bus health as ready-made rich text. busStatus() returns a string with an embedded red font tag when something is wrong. The SNMP crate's connection info even ends with "<font color=\"red\">MPOD is powered off!". Callers and tests cannot tell an unanswering crate from a powered-off one or from a bus fault without parsing HTML. The look is also fixed inside the controller, not in the view. Bus status should come as a plain state plus a plain message. Connection info should only say what the program is connected to. The SNMP tests need to follow this.

Right now the SNMP controller's busStatus() yields "<font color=\"red\">Crate does not answer!" when a read fails and "Bus status: OK" once the simulator answers again. A crate switched off by setPowerOn(false) shows up only as a red suffix glued to connectionInfo(). The OPC controller does the same kind of thing, prefixing any text other than exactly "OK" with the red tag. The problem is that presentation and meaning are mixed into one string. Anything downstream, such as the poller's crate snapshot, has to compare markup to learn what happened.

The controllers are moving to a BusStatus value holding a state (Ok, NotAnswering, PoweredOff, Fault) and a plain text. I prefer that to keeping the string and adding a separate colour flag, because the states really are different conditions: a powered-off MPOD answered 0, which is not the same as silence. The view can then colour by state. connectionInfo() becomes just "Connected to %1." with the simulator's address. The power-off message moves into busStatus() with state PoweredOff and the text "MPOD is powered off!". BusStatus needs equality and probably a QTest-printable form so QCOMPARE works on it. That still needs a look.

In this test file, the silent-simulator case should expect NotAnswering with "Crate does not answer!". After "silent off" it should expect Ok with "Bus status: OK". The basic crate test should expect Ok. The power-off test should check both that connectionInfo() is plain and that busStatus() reports PoweredOff. Its comment already notes that lastReadFailed() is false there, and that is exactly what separates this case from NotAnswering.